The trace export holds events in memory until their time comes. A damaged or odd capture whose timestamps jump far ahead can make it hold nearly every event, so memory grows with the whole file. Memory use should stay bounded whatever the timestamps are.

Right now `TraceExport::Hold` stamps each item with a sequence number and pushes it onto `held_`, a priority queue. Items probably leave only when `Release(upTo)` runs for a time that has been reached. If one event carries a timestamp far in the future, the release point can jump, or stall, in a way that keeps almost everything queued. The queue then grows without limit. I want a hard cap instead of trying to guess sane time bounds from the data.

The simplest cap lives in `Hold` itself. Once the queue is over the limit, I write out `held_.top()`, which is the earliest item by the queue's ordering, and pop it. In a normal file the queue stays far below the cap, so output is the same as before. In a bad file, events can come out slightly out of order, but only after 100000 are already waiting, which is about 5 MiB. That trade is fine. A test should push more than `kMaxHeld` items whose release is held back and check that the queue never goes past the cap and that the earliest item is the one written.